When the monitor runs as a service with --headless, alarms configured in the [alarm] section seem not to be handled the way they are in the window. An operator running the service should get the same alarm behaviour without a window. Each raised alarm should produce a line in the journal on standard output. The broker should receive a retained list of active alarms per port, starting as an empty list, and an event for every raise. A communication loss should count as an alarm too. Without this, a plant watched only through the broker or the journal never hears about high flow or a dead meter.

The headless mode already publishes readings and meter states: the existing test checks that they reach the broker and that an "offline" payload is left behind after shutdown. I believe alarm evaluation is tied to the window, though I still need to confirm where it lives. If it is, the service reads the meters but never compares a value with its alarm limits, never notices a silent port as an alarm, and never tells anyone.

The fix I prefer is to run the same alarm logic in both modes rather than write a second copy for the service. The window evaluates each reading against the per-port configuration, such as com41=1.0,,1, in [alarm]. That evaluation should move to a place that the headless loop can also reach, and each mode then decides how to report a raise. The service reports in two ways. It writes a journal line such as "com41 报警 流量高 1.234 > 1.0", which gives the alarm text, the value and the limit, or "com42 报警 通讯中断" for a lost port. It also publishes MQTT messages under the configured topic. A parallel implementation would drift from the window's wording and thresholds, which is the reason I don't want one.

The MQTT shape needs care. Per port, <topic>/comNN/alarm carries the list of active alarms and is retained, so a late subscriber learns the current state. The list should be published once at startup even when it is empty ("active":[]), so a retained alarm left by an earlier run is replaced. Each entry carries a kind such as "high" or "offline" and the display text, for example "流量高". Separately, <topic>/alarm gets an event with "event":"raise" each time an alarm goes up. I'd leave that event unretained, since it is a moment and not a state. On shutdown the readings topics may go offline, but the retained alarm list should not be cleared: it still says what was active when the service stopped.

Edge cases. An offline alarm must come from the same freshness timeout that marks a meter as offline (fresh=100 here), not from a separate timer. The alarm must also not be raised again on every poll while the condition lasts. Ports with no [alarm] entry, like com42, still need the communication-loss alarm.

The test should run a broker, one meter that always answers with a flow of 1.234 against a high limit of 1.0, and one silent meter. It should check the per-port alarm topics for kinds high and offline, the initial empty list, the alarm text, and the raise event. After SIGTERM and exit code 0, a fresh subscriber should receive a retained message still showing the high alarm, and the journal should contain both alarm lines.